The command layer identifies device families by bare integer codes. Menu building, command checks and the family-switch commands compare against those codes, and familyOfCommand returns 0 when a command selects no family. This lets invalid codes slip through and spreads family-specific conditions across the code. Command handling should take a typed family. Menus and checks should follow what each family supports rather than which family it is. The "no family" case should be explicit instead of a magic zero.

Right now the header declares familyCommand(int), familyOfCommand(int), which returns 0 for "none", buildMenuBar(int) and checkCommand(int, int, bool). The implementations switch on kFamilyR7, kFamilyK2 and kFamilyS5, and buildMenuBar derives local r7, k2 and s5 booleans to decide which items appear. Any int can be passed in, so callers such as Shell::switchFamily have to check familyInfo for validity, and every new family would mean editing these switches. I'm switching the header to the Family type from base/family.h. familyOfCommand will return std::optional<Family>, so "not a family command" can't be mistaken for a family. The bodies can then read from the family registry: menuCommand for the mapping in both directions, and the commands capabilities (compare, twoBases, consoleCommands, activeEvents, dustiness, archive) for the menu. I prefer this to keeping the int and adding a Family overload, because a single typed path removes the validity checks.

Several other places have to change with it. Shell::execute now unwraps the optional. switchFamily takes a Family and converts it with familyCode only when writing the stored setting. Code that compared familyCode values now asks db.traits() or family(). The doc comment should name "Версан С5" instead of "the third family". Tests should confirm that familyOfCommand and familyCommand invert each other for all three commands and return nothing for an unrelated id. They should also check that each family's menu still has the same items as before, including the greyed time item, the submenus for С5, and the absent "Версан С5" family item. The optional header is already used by checkCommand, so it is probably included already, but I need to check.